The frame step reaches the presentation engine through its own table of hooks: blit checks, waits, batch and direct blits, flip checks, the flip, a GDI flush, and even the performance counter. The engine binding can already be faked for tests, so this is a second seam for the same calls, and every test and benchmark has to fill in each hook by hand. The frame step should call the engine directly, read time from the show clock, and take the display-request check from show input state. Behaviour must not change, and tests keep observing every engine call.

Today `runStep` and its phases go through `frameStepCalls()` for everything the engine does. `paintPhase` asks `calls.canBlt()`. `presentByRectangles` uses `checkBlt`, `waitBlt`, `gdiFlush`, `doBlt` and `batchBlt`. `presentPhase` loops on `canFlip` and then calls `flip`. `counterNow` reads `frameStepCalls().perfCounter()`. For the engine hooks, `defaultFrameStepCalls` only wraps `lv::` functions in lambdas. Those lambdas throw away the stamp out-parameter of `CheckBlt` and `WaitBlt`, cast the int32 DC to `LvHandle`, and make `gdiFlush` a no-op. `movePhase` also goes through `showInputLink().displayRequestPending` and `frameStepCalls().ddMenus`, each behind a null check.

The problem is duplication. The engine binding is already the seam for `lv::` calls, so the lambdas add nothing except boilerplate in every fixture. The frame-step test sets up nine of these hooks, and both demo benchmarks five each. The performance counter is timing, not an engine call, so it belongs on `ShowClock`, next to the `sleep` and `pumpEvents` that fixtures already set.

One option is to keep `FrameStepCalls` and only trim it. I'd rather remove the engine hooks from it and call `lv::CanBlt`, `lv::CheckBlt`, `lv::WaitBlt`, `lv::BatchBlt`, `lv::DoBlt`, `lv::CanFlip` and `lv::Flip` inline. The things that really are the frame step's own business stay in `FrameStepCalls`: `moveObject`, `stepObjectAnim` and `doTimedEvents`. For the display request, I'll check `showInput().DisplayRequest` against `display_request::kNone`. Then I'll ask the show window's calls object to show it, if that object exists. This replaces the two function pointers and their null checks.

A few details need care. `CheckBlt` and `WaitBlt` each need a local int32 stamp; I'll share one local in `presentByRectangles`, since its value is never read. `ShowDC` and `CompositionDC` values are cast to `LvHandle` at the call site. The cast on `lv::CanBlt`'s result disappears, so I should make sure the result type converts to int32 cleanly. Otherwise the `(r & 0xFFFF) != kSurfaceBusy` test and the `low16(r)` messages could go wrong. `gdiFlush` was empty, so dropping it changes nothing. The `ddMenus` path used to need both hooks present. Now it depends on a pending request and a window-calls object, which should be equivalent in the running program, but that needs a look. The early return in `presentByRectangles` still applies only when `callSite != kFullStep`, CheckBlt is nonzero and too little time has passed.

The include paths move at the same time. Display, view and state headers come from the show data directory, and `show_queues.h` comes from trains. `perf_counter.h` is no longer needed here. The frame-step test, plus the GDI and headless demo benchmarks, must replace their engine lambdas with engine-fake subclasses and set `showClock().perfCounter`. The GDI benchmark's batch handler, which draws and presents at once, becomes a fake `BatchBlt` that forwards drawing to the next engine. Other users of `frameStepCalls().perfCounter` or the removed fields probably exist and still need a check.

The test should pin down the recorded call order: wait, then "do N" for a non-empty composition, then "batch N", and the toggling of `batchIndex`. Batch mode should skip the direct blit. A CanBlt error other than surface-busy should stop the show, and so should CanFlip and Flip errors, each with its message. The CheckBlt early return should skip the wait, with CanFlip and CheckBlt answers adjustable per test. Timing driven by the fake perf counter should keep the same millisecond math.